The device table remembers which module each row shows by holding a pointer to that module's scan record, and its row keys are tied to those pointers. This keeps the table dependent on record objects that scans create and throw away. A freed record can leave a row pointing at nothing, and a new record at a reused address could take over another module's row. The table should name each row's module by the module's own identity, not by an object someone else owns. The same module must keep its row across rebuilds and watch scans, and a restarted module that answers under a new identity must keep its row too.

Today each DeviceRow carries an NX4_Data pointer, and the model's keysByRecord hash maps those pointers to row keys. keyOf(record) returns 0 for a null pointer and otherwise hands out ++lastKey the first time it sees a pointer. updateRow drops the old pointer's entry when the content brings a different record and registers the new one. replaceRecord moves a key from one pointer to another, forgetRecords nulls every row's record, and recordAt gives the pointer back. The model never owned those records, so everything rests on the caller keeping them alive. The watch scan is moving to delete its records straight away and work only on the values it read, so the pointers would dangle. A reused address could also give a new module an old module's key.

The fix is to key on the module's identity, a ModuleKey value, held as std::optional<ModuleKey> in DeviceRow, with a keysByModule hash. The alternative of copying a snapshot into the row would bring back the "find the live object" problem. A key value is cheap to compare, it outlives any scan, and whoever holds the modules can look it up. An unset optional takes over the old meaning of null: a placeholder row or one not filled yet. That is why keyOf gets two overloads. keyOf(const ModuleKey &) always yields a key. keyOf(const std::optional<ModuleKey> &) yields 0 when unset, which giveKey relies on. The header has to include the module header instead of forward-declaring NX4_Data, because std::optional needs the complete type. ModuleKey also needs a qHash for the QHash. That still needs a look.

In updateRow, I only remove the old entry when the old row actually had a module and it differs from the new one. The old code could try to remove a null entry, which is harmless, but with an optional I must not dereference an unset value. replaceModule takes over the role of replaceRecord for a restarted module that answers with another RAND: the row keeps its key under the new ModuleKey. forgetModules resets each optional and emits dataChanged for KeyRole as before. moduleAt returns std::nullopt out of range.

Tests should use plain keys and no live objects. They should check that keyOf gives a nonzero key that stays stable for one module and that rowOfKey finds the row. They should check that replaceModule moves the key, so keyOf(new) equals the old key and moduleAt(0) returns the new module. updateRow with content under a new key should keep the row's key, and an unset module should give key 0.